When a client connection to the simulated host ends, its boards are released at once. There is no way to make the host hold them for a while after the connection ends. A "set release-ms=N" option is wanted, kept within a bound so that a stopping host still ends soon. Separately, a refused kept flash file must never be written into. The board's first flash change should replace it with a fresh image.

Today release(connection) drops every claim right away. For the new delay I keep a releaseMs value as an atomic uint32_t beside rate. Set writes it and connection teardown reads it from another thread. The set command parses it with numberSetting, capped by a maxReleaseMs of 10000, so shutdown never waits long. The usage text has to list release-ms. The release path that actually waits and the stopping logic still need work and a look. A test should check that a board stays claimed for the delay, that values above the cap are rejected, and that stopping the host is not held up.

Also, KeptState.flash is always a PagedMemory, which starts as Flash::size bytes of 0xFF. So makeSlot cannot tell a flash loaded from disk from a fresh erased one. FlashFile guesses by whether the path exists. When a planted file was refused, it then writes the board's changes into that file. I am making flash optional, so makeSlot builds the erased image itself and passes flashKept to flashBacking. The refused-file test should see a regular file after the first write, and no log message at the next start.